The X-Ubin-Edition header should name the edition a reply's body was actually made from. Today the service works the header out separately, from whatever directory edition is current when the header is asked for. If the data folder is rebuilt between making a body and sending it, a reply can carry one edition in its header and another in its JSON. Clients that cache or compare by that header would then be misled.

Every reply made from the directory, including its refusals, should name its own edition. Replies that no edition made, such as the page or an error in the request itself, should name the current edition.

Right now `Service::ReplyHeaders()` returns a single pair, X-Ubin-Edition, built from `Current()->lookup->Edition().ShortText()` at the moment it is called. The body is built earlier from its own call to `Current()`. Those two calls can see different editions, because `LiveDirectory` can swap in a new build between them. Nothing ties the header to the body, and that gap is the cause of the mismatch.

I want the edition to travel with the `Reply` itself. I'll give `Reply` an `edition` string and have each route stamp it from the same `Edition` it read its data from. A small `Stamped(reply, edition)` helper on top of a free `EditionName(const Edition&)` will do the stamping. `EditionName` keeps the existing naming: the month, or "unknown" for an older build.

I could instead keep a headers method and have the server call it right after the body. That only narrows the race and does not close it, so I'll drop `ReplyHeaders`. For bodies no edition made, the field stays empty. `CurrentEditionName()` is there for the server to fill it in, and the server probably needs adjusting to send `Reply::edition` and fall back to that name when it is empty. The batch route is moving to its own file, so `Current()` has to become public for it to stamp its reply the same way.

Edge cases matter here. Refusals from directory routes must still be stamped: an unknown prefecture code for `Cities` and an unknown city for `Towns`. They were all answered from some edition, so they should name it. The JSON "edition" field and the header must agree for every stamped reply.

The existing header test moves to checking `Health().edition` and `CurrentEditionName()`. The new test should do these steps in order:
- Build an edition named 2020-01 and take a `Health` and a `Find` reply.
- Rebuild the folder as 2020-02, using a zero check interval so the swap is seen at once.
- Check that the earlier replies still say 2020-01 in both the field and the body.
- Check that a fresh `Health` reply says 2020-02.
- Check that every other directory route, including the refusals, names 2020-02.